When Hoofmark is started from the desktop, its results files land in whatever directory it happened to start in, and the window title gives no hint where that is. Players need to see which folder is in use and choose another, with the choice remembered between runs.

Today the main window's title is "Hoofmark", with only "stopped after week N" added after a stopped search, and the results and scratch files go to the current directory with no way to change that. A launcher's working directory is arbitrary, so a failed search leaves the player unsure where the files were looked for. I want the window to keep a results folder: the current path while none is chosen, a folder picked from a File menu entry, remembered for the next window, and shown in the title as "Hoofmark - <folder>". Other suites expect further parts of the title, such as race counts and the week a search stopped at.

In this construction test I can't pin the whole title, because the current path depends on where the tests run. So I check that resultsFolder() equals std::filesystem::current_path(), and only that the title starts with "Hoofmark - ". I print the actual title when it fails, and leave the exact native-separator format to the tests that pick a folder.